The progress window that shows during a long run, such as a muhurtha search, disappears when the user clicks the window manager's close button, even though the run cannot be cancelled and carries on. The window should stay visible until its run ends and closes it itself.

Right now frmStatus only overrides showEvent, to place itself on the screen. Any close event goes through the default handling, so the close button hides the window while the run goes on underneath, and the user loses the progress display with nothing to show the work is still going. The run also closes the window itself when it ends, so I can't simply ignore every close. I have to tell the two apart. A close that comes from the window system arrives as a spontaneous event, and the run's own close() does not. So in a closeEvent override I ignore spontaneous events and pass everything else to QWidget::closeEvent. I declare the override in the header with a comment saying runs can't be cancelled.

The test has to deliver a close the way the window manager does. QApplication::sendEvent would mark it as the program's own, so the test sets the event as spontaneous with QSpontaneKeyEvent and sends it through qApp->notify. A timer probe fires while the search repaints. It sends these closes repeatedly and hides the window if a close is accepted. The test then checks that the window is found still visible at least once after a close attempt and is never found hidden. Once the search finishes, the window must be gone and the entry window back at step 1.